Nothing tells callers of the Send command ("&Wyślij") what happens to the board frame they pass in when nothing gets sent, for example when a picture is refused. They need to be able to rely on the frame they already hold staying as it was. The field comments in the send request are also misaligned.

RunSendCommand takes the BoardFrame by non-const reference. Its comment says it checks the pictures, builds the frame, writes it, and with the CAN box set writes the second-board block behind it. The comment says nothing about the frame when a check fails, for example with the kTooLarge message. A caller that keeps showing or reusing the previous frame cannot tell whether a refused send has overwritten it. I want to state the guarantee in the declaration: when nothing is written, the frame is left untouched. I still need to check the implementation for this. It has to run every check first, such as the second-board checks driven by secondBoard and secondFileChosen, and build into a local frame that is assigned only once writing goes ahead. Otherwise a partial build can leak out.

I also need to decide where a failed write itself falls under "nothing is written". I'll review that path rather than assume it. A test should fill the frame with known contents, make a request that is refused, for example with an oversized bitmap, and check that the frame is unchanged and no bytes reached the serial link. The two field comments in SendRequest only need their spacing realigned. Their wording and defaults stay the same.